In Wagner::calculate_volume_dependent_parameters, the jet of delta is read, and deltat and deltad are written, through the nested row-pointer second-to-fourth derivative arrays. This should move onto the flat derivative storage the rest of the expression code now uses, so every path touches one view of the same data.

Right now this function fills a waterleaf::Jet from delta's value, its first derivative in variable 1, and its pure derivatives of order two to four in variable 1. It reads the last three through d2[1][1], d3[1][1][1] and d4[1][1][1][1]. Then waterleaf::load writes the results into deltat and deltad. The reduced-variable setter, Interaction::calculate_Z and load itself are switching to the flat D2/D3/D4 arrays, indexed with Expression::off2/off3/off4. According to the setter's comment, these are the same storage as the nested form, just without the row pointers. I want this caller to use the same indexing so no path still depends on the row-pointer layout.

Since the storage is the same, the values read should not change. The only thing to get right is the index: variable 1 repeated at each order, matching what load writes. It would be worth checking whether other callers still use the nested form. A test on this function should confirm that deltat and deltad, with their derivatives up to fourth order in variable 1, come out exactly as they did before.